In the settings window, clicking a 申告区分 option while not in edit mode moves the selection even though the stored code does not change. The window then shows a choice that was never saved. It should keep showing the stored choice and tell the user that editing is off.

Today, when Form31 is not in edit mode, the Option1 click handler stores nothing, but the clicked button stays checked. The current test even expects this: after clicking Option1[1] with 申告区分 at '3', Option1[1] reads true while the stored value is still '3'. The screen and the stored code disagree, and nothing tells the user why the click had no effect. I want the handler, when editing is off, to show the not-in-edit-mode message and re-check the option that matches the stored code. For '3' that is Option1[2].

Disabling the options outside edit mode seems tempting. But edit mode can end from another window while this one stays unlocked, so the handler still has to cope with clicks. Re-checking a button probably fires its click again. That second click must not show the message twice or recurse. The test should pin three things: Option1[2] is set, the stored value is still '3', and the last message is the not-in-edit-mode one. Clicks in edit mode must still store each code as before.